The centroid endpoint decides whether a caught error is the request's own cancellation with a private `detail::is_cancellation` check. The tile gateway's other handlers and its cache wrapper are moving to one shared check. This handler should use it too, so that every handler rethrows cancellation the same way and never reports it as a 500 database error.

In `get_central_tile_info`, the generic `std::exception` handler first asks `detail::is_cancellation(std::current_exception())`. If the answer is yes, it rethrows. Otherwise it logs "Error calculating centroid" and raises an HTTP 500. The bbox handler and the module's cache code are switching to a shared `host::is_cancellation` from "host/cancellation.hpp", and the module drops its private boost `system_error` version. Leaving this handler on the `detail` helper would keep two definitions of "cancelled" side by side. I will switch it to `host::is_cancellation(e)` on the caught exception and add the include. That keeps the decision in one place rather than patching the local helper.

The shared check takes the exception object instead of an `exception_ptr`. I still need to confirm it accepts a plain `std::exception&` and sees through to `system_error` with `operation_aborted`. Once no caller is left, the `detail` helper can probably go. A test should cancel a centroid request mid-query and assert that the cancellation propagates with no error log. An ordinary database failure should still produce a 500.